When the page box on the main toolbar is emptied (or holds only spaces) and committed, the app pops a "页码必须是 0 到 32767 之间的整数" warning. Nothing was chosen, so a warning is noise. An empty commit should just put the shown page back in the box, with no message box and no change to the list or the document.

In frmMain::ActiveBar1_TextCommit, the "Page_Page" branch passes the text to typedPage. When that gives nothing, the handler resets the box to pageShown_ and always calls Msg_Box with the range warning. Blank text falls into the same failure path as "abc" or "-1". The existing test even lists "" among the refused inputs that expect a message. I don't want typedPage itself to accept blank text, because the refusal path is correct: the list and the page shown stay as they are. What should differ is only whether the user is warned. So I check Trim_Spaces(tool->text()).isEmpty() before resetting the text, since setText overwrites the text. After the reset I return early when the box was empty. That needs the platform/base/Text.h include.

Whitespace-only input counts as empty. The case where no page was ever shown also ends up blank, and it gets the same quiet restore. In the test I take "" out of the refused loop and commit " ". I then check that no message is shown, that the box reads the shown page again ("1.0"), and that the document got no calls.